The extract command's bookkeeping for per-type output directories is hard to follow. Each type slot holds an optional holding another optional, so "not looked at yet or couldn't create", "refused (a symlink or not a directory)" and "open" are told apart by which layer is empty. The write paths dereference both layers on faith. The doc comment describing the default output directory also sits above the wrong function. I want the three states to be explicit and impossible to confuse. Reaching a directory that was never planned should fail loudly, not be undefined. Behaviour and messages should stay as they are.

Right now `types_` is an array of 256 `std::optional<TypeDirectory>`, and `TypeDirectory` itself carries an `std::optional<OpenDirectory> open`. In `plan`, an empty outer optional means "not tried yet". If `open_type_directory` returns nullopt (mkdirat failed with something other than EEXIST), the slot stays empty and we stop. A present slot whose `open` is empty means the directory was refused: a link, or something openat with O_DIRECTORY|O_NOFOLLOW couldn't open. We count it as failed, set `tally.refused`, and leave the entry. `write` and `write_streamed` then do `*types_[...]` and `*directory.open` with no check. They rely on `plan` having returned something other than `kLeave` or `kStop` first. That works, but the meaning lives in which optional layer is empty, and a misuse would be undefined behaviour.

I'll model the slot as a `std::variant<std::monostate, RefusedDirectory, TypeDirectory>`. Monostate keeps the existing double duty: nothing known yet, or creation failed after a report. Leaving a failed creation as monostate preserves today's behaviour, because the next entry of that type will try again and report again, just as a nullopt slot does now. `RefusedDirectory` is an empty tag. `TypeDirectory` then holds a plain `OpenDirectory` plus its `Destination`, since a `TypeDirectory` only exists once the directory is open. I could have kept the nested optionals and added asserts, but the variant makes the refused case a real state rather than a half-filled struct.

The write paths get a small `planned_directory` helper that does `std::get<TypeDirectory>`. Misuse then throws `std::bad_variant_access` instead of dereferencing an empty optional, and I'll say so in its comment. `open_type_directory` becomes static and takes the root as a parameter. That way it no longer reaches into `root_` and leans on `ensure_root` having filled it. To support this, `ensure_root` returns a pointer to the open root, or null after reporting, instead of a bool. `emplace` returns a reference, so handing back its address is direct. The staleness cleanup, `remove_stale_temporaries`, still runs only when the directory already existed (`kMayExist`). The link versus open-error reporting is unchanged; those branches now return the refused tag instead of a half-built result.

One subtlety is in `plan`. After attempting to open, I have to check monostate again before looking for a `TypeDirectory`. Otherwise a creation failure would be read as a refusal and counted in the tally instead of stopping. The order has to stay: stop on monostate, leave-and-count on refused, then the keep-existing `fstatat` check against `directory->open.fd()`. Note also that `ensure_root` is now called before the type is computed. That is harmless, since the root was already needed first.

While here, the doc comment about "client_portal"/"archive.d" sits above `file_name`. It belongs on `default_directory`, and `file_name` gets its own one-line description. I also need `<variant>` included. Elsewhere in the project, `Destination` gets an explicit `std::uint8_t` underlying type, and test code gets some widening casts and tidy-ups. Those are independent cleanups and don't affect this logic.

For tests, the existing extract behaviour should pin this down. A symlinked type directory must still be refused, counted as failed, and set the refused exit path while other types extract. A type directory that can't be created must still stop the run. Keep-existing must still skip regular files already present. A run that writes nothing must leave no root directory. A fresh directory must still take the `kNew` path, and an existing one must have stale temporaries cleared. The signal test that looks for leftover ".tmp-" names also covers the write paths.